On a German (comma-decimal) desktop, the wing panel dialog does not read and show numbers in one consistent way. Typing "400.5" in a number field should mean 400.5, just as "400,5" does. Displayed values such as the "needed for 90°" label should follow the desktop's decimal separator without group separators.

In this file, neededFor90Text cuts the value to two decimals and formats it with QLocale::system(). That follows the operating system's locale and ignores any default the application sets, and it can insert group separators. The spin boxes and text fields probably go by the application default instead, so the label can disagree with the fields next to it. I want every displayed number to go through one shared formatter. CLocale::display builds a default QLocale with OmitGroupSeparator and keeps the 'g', 6 arguments. I drop the QLocale include here and include CLocale.h instead. I'm not switching to CLocale::format, because that one always uses the C locale, and a German user should see "12,34".

The parsing side belongs to the same problem. Typed text should accept either '.' or ',' as the decimal separator and reject text containing two separators. The strip fields on the edges page need that too. A test sets a German default and checks that the label reads "12,34". It also types "400.5" and "400,5" and expects 400.5 both times. The old test compared against QLocale::system(), which no longer matches the formatter. With the default set to C, it should expect "12.34".